When an operator loads an EDID file on the EDID page and sends it to a user slot, nothing checks what the file holds. A file that is too short, too long or malformed goes to the console with no warning, and the operator only learns of it later when a display misbehaves. The upload should still go out because the operator chose the file. The problems should be logged, and the traffic monitor should show them on that command's row so the bad upload is easy to trace.

Today loadEdid reads the chosen file with readEdidFile. That call hands back a fixed 256-byte EdidImage padded with 0xFF, so by the time the page holds it, a short file looks the same as a full one, and anything past 256 bytes was never seen. The page then builds the upload command, sends it, and shows the image. Nothing checks the contents.

I want the file's actual leading bytes, so I'll use a lower-level reader, readEdidFileBytes, which returns up to kEdidImageBytes bytes as they are. The padded image for the command and for showEdid is built from those bytes with edidImageFromBytes. I keep the existing order: a read failure shows the read-failed message, and a non-.bin suffix still stops the upload. Only once uploadEdidCommand yields a command do I run logEdidFindings. That helper is shared with the read-back capture and logs at error or warning level under the EDID check source. Its message names the file, the input and the slot, and it returns a one-line summary. When the summary isn't empty it goes into the command's note, prefixed with kEdidCheckNote. The command stays mutable for that. The note is never sent, so the bytes on the wire don't change, and a file with findings is still sent.

Because the reader caps at kEdidImageBytes, an overlong file probably can't be detected from here. A short file can be. Tests should cover three cases. A short file gets a note and a log entry and is still sent padded with 0xFF. A sound file gets no note and no log entry. A non-.bin file is neither checked nor sent.